When a file in the inbox has stopped changing and is then opened for writing through a hard link in another directory, the scanner never sees it as held, because no change event arrives for the inbox. The scanner should still notice, through an occasional full look, about once a minute.

The scanner calls updatestats and keeps counters, which the test reads as a list of four numbers. Files written into the inbox are noticed because they raise events. A file reached through a hard link in another directory is different. When another program opens the link for writing, nothing fires for the inbox path, so a scan that only follows events keeps the file counted as idle and never counts it as held. To catch this, the scan should now and then re-examine every file regardless of events, about once a minute. Polling on every updatestats call would be simpler, but it would make each call pay for every file. Trying to watch the link's other directory is no answer either, because the scanner cannot know where other links to the file live.

The test writes a.mp3 and links it to a-link in the parent directory. It then waits a little over two seconds so the file counts as settled, and runs updatestats once. Next it holds a-link open for writing. An immediate updatestats must still show {1, 0, 0, 0}, which proves the held state really comes from the periodic full look and not from some event. Then it keeps calling updatestats until the counters read {1, 1, 0, 0}, with a 75-second limit to leave room for the one-minute cycle. The full look probably has to open files itself, so the existing ownLooksAreNotNews case still needs to pass, and the scan's own opens must not count as a writer.